Repairing the parcel figures in a clip run is slow on large layers. For every parcel the run searches the point and line layers again at the source. It looks up which parcel holds each scattered point, and works out the parcels on both sides of each line, once from each side. Every parcel is then written back even when none of its figures changed. The run should give exactly the same bookings and figures, but much faster, and it should leave parcels whose values stay the same untouched in the source.

Right now the per-parcel loop in ClipRun calls RepairParcel for each region. BookPoints asks gis::RecordsInRect(points_, rect) for candidates, then reads each point and calls gis::RegionContaining(parcels_, at) to check that it really falls in this parcel. BookLines does the same with gis::RecordsInRect(lines_, rect) and then gis::RegionsBesideLine(parcels_, line.LineVertices()). At the end RepairParcel always calls gis::WriteRecord. So every parcel costs two spatial queries against the source, one containment query per nearby point and one side query per nearby line. A line between two parcels gets its sides worked out twice, and every parcel is written back whether or not anything changed.

The loop only ever rewrites attributes: the parcel's net and gross figures, the booking fields on points and lines. No geometry moves until the repair is done. That means the geometries can be read once and searched in memory. RegionFinder already does this for parcels, and its test checks that it answers as the layer does. I plan to add a matching RecordFinder for points and lines that answers RecordsInRect the same way, lowest number first, with records that have no geometry left out. I'll build the finders as locals in the function that runs the loop and give RepairParcel access through const pointer members. The finders live for the whole loop, and the pointers are only used from within it. I prefer this to adding a spatial filter cache at the source level. That would be more general, but it is harder to trust, and the in-memory finder is easy to check against the existing function.

The side lookup could also go through an in-memory finder, but RegionsBesideLine has its own rules for which regions sit left and right. For now I will memoize it by line number in an unordered_map of optional LineSides. A line with no parcel on either side caches a nullopt too. BookLines keeps a reference into the map. That is fine because an unordered_map keeps element references stable across rehashing, and the reference is used before the next insertion anyway. The second parcel beside a line then reuses the first answer. This relies on the parcel geometries staying fixed through the loop, which they do.

To skip unchanged writes, Record needs to know whether SetText gave a field a different value. The record layer gets a Changed() flag. It is set only when the stored value differs from the one read. Reals are compared by their bits and text by its string. Null and empty count as different from a value. This way, writing "2.50" over a stored 2.5 is no change, but a new net figure is. RepairParcel then writes the parcel only when parcel.Changed() is true. Lines and points still go through their own rewrite paths, and GiveUp still rolls back bookings as before.

Edge cases matter for the finder. A line that crosses a rectangle with no vertex inside must be found. A diagonal whose box meets the rectangle but whose line does not must not be. A corner touch, a point exactly on an edge, multi-part lines with parts far apart, and records without geometry all have to match the layer's own filter. Otherwise bookings would silently shift.

Tests should compare RecordFinder.RecordsInRect with gis::RecordsInRect on a line layer and a point layer that cover those cases, over several rectangles, including one that meets nothing. For records, a test should set each field back to the text it holds and expect Changed() to stay false. It should then set a new value and expect true, and check that the written values still persist.